The app's support folder has been renamed. Anyone who saved presets under the old folder name now opens an empty preset library, and their presets look lost. Presets from the old location should move to the new library once, on first use, without the user doing anything. Two smaller problems should be fixed too. If the system reports no writable data location, the library path is built from an empty base and ends up at the filesystem root. And saving into the library without overwriting an existing name only works in the app model; other library code needs the same behaviour.

Today `defaultPresetLibraryFolder` joins `QStandardPaths::writableLocation(GenericDataLocation)`, `AppPaths::supportFolder` and "/Presets" and returns the result. Nothing looks at the folder under the old support name, so after the rename those presets are never listed. Nothing checks for an empty writable location either. In that case the path comes out as "/<support>/Presets", anchored at the root, which is clearly wrong.

I'll compute the base once and fall back to `QDir::homePath()` when it is empty. I'll build both the current path and the legacy path from that same base, using `AppPaths::legacySupportFolder` for the old one, so the migration reads from the directory the older build would actually have used. The move itself belongs with the library code, as `PresetLibrary::adoptLegacyFolder(legacy, current)`, not inline here. The library owns that folder, and this function should stay a path lookup. `defaultPresetLibraryFolder` can be called more than once and from different places, so I'll guard the adoption with a static `std::once_flag` and `std::call_once`. That makes the move run once per process and keeps concurrent first calls from racing each other. The function returns the current path whatever the adoption does.

The once-per-process guard has a catch. It is not keyed by base. A test that redirects standard paths after an earlier call in the same process won't trigger adoption again. Tests of the migration should therefore call `adoptLegacyFolder` directly with temporary folders, not go through this function. Inside the adoption I need to decide what happens when the current folder already exists or the legacy folder is missing. A missing legacy folder should be a quiet no-op. An existing current library must never be overwritten.

The second change is the no-replace write. The local `writeWithoutReplacing` does several steps. It writes to a hidden `.preset-XXXXXX` temporary file, fsyncs it, lists the folder for names already used, then tries `link()` under names from `FileNaming::uniqueFileName` until one doesn't hit `EEXIST`, for up to 10,000 attempts. The library will need the same guarantee when it writes presets itself, so I'm moving the logic into a shared `PresetFileWriter::writeNew`. It takes the folder, the wanted name, a fallback name and the data. Here I pass the target's file name as both the wanted and the fallback name. `savePreset` keeps its contract: on error it fails with the message, and otherwise it records the path actually written, which may carry a "-2" or "-3" suffix.

With the helper gone, I can drop `<QTemporaryFile>`, `<cerrno>`, `<cstring>` and `<unistd.h>` from this file and add `<mutex>` plus the writer and library headers. I still need to check whether `writeFailure`, `QSet` and the other anonymous-namespace helpers are used anywhere else here. Anything left unused should go or move with the writer, so the build doesn't pick up unused-function warnings.

Tests should pin down several things. A legacy folder full of presets ends up in the new location and gets listed. An existing new library is left untouched. Adoption with no legacy folder does nothing. Saving into the library under a taken name produces the next free suffix and leaves the original file's bytes intact. The error text from a failed write still reaches `savePreset`'s failure path.